In the account chart under bar charts, the rotated category names under the bars can still appear cut short. The axis shortens a name that does not fit, and the check that decides whether names show at all compares each bar's width to the bare line height only. That ignores the label's margins and the space between neighbours. Names should appear whole or not at all, because the legend already names every bar. Separately, the detail window's small "x" close button can take keyboard focus. It should act like a caption button that only the mouse uses.

In the TAccountChart constructor the category axis draws its names at -90 degrees so that whole names fit under narrow bars. The axis still truncates labels by default, so a name with too little room ends in a mark. relayout() divides the plot width by the number of bars to get a slot width. It shows the labels only when that slot is at least the font's line height. A slot exactly one line tall leaves nothing for the label's own margins or for a gap to the next name. Right at that threshold the axis probably still crowds or cuts the text.

I mean to make this all-or-nothing in two places. First, I turn truncation off on m_categories, so a visible name is never shortened. Second, I require a line height plus a small allowance of 4 pixels for margins and a gap before the names are shown. I keep that allowance as a named constant next to kCaptionGap and kLegendGap. I could instead keep truncation on and only tighten the threshold. But then a name could still be cut whenever the real label layout differs slightly from my estimate, and disabling truncation removes that case entirely. With no bars the slot falls back to the full plot width, as before. A test should check that at a slot of exactly the line height the labels are hidden, and that at line height plus 4 they show whole.

In TfDetail, mExit0 is a plain QPushButton. It already has autoDefault and default turned off, so Enter cannot close the window through it. It can still take focus by Tab or click, though, unlike a real caption button. I set Qt::NoFocus on it, which matches how the main window's minimise and exit buttons are being treated. I also update its comment to match.